The helper that tests run as separate processes can already stress memo writes, record appends and the shared semaphore file, but it has no way to exercise the index engine from several processes at once. I want commands in that helper that install the index engine (`indexunit`), open the production index (`setindex`), write at random against it (`indexwrite`) and walk every tag in order (`indexwalk`). A test could then show that concurrent appends and replaces never leave a reader seeing keys out of order or records missing from a tag. Today that guarantee cannot be checked at all.

Right now `engineCommand` handles `memounit`, `memoloop`, `use` and the other table commands, and `semaphoreCommand` handles the semaphore ones. Nothing installs the expression compiler or the index engine, and nothing reaches `SetIndexTo`. The index engine now keeps a tag's key as it stood before a replace (`savedKey`, `savedInTag` on `MdxTag`) so it can update only changed keys. It also has a read bracket that readers enter. Both need a cross-process test: one process's replace must never let another process see a torn tag. I'll add the commands to this helper so the tests drive them the same way they drive `memoloop` and `semcount`.

The table the test creates has four fields: num (N), nom (C), station (C) and seq (N). The writer fills them from a seeded `std::mt19937`, so a run is reproducible per process. The station text is passed in so each writer stamps its own records, and seq counts up per writer. Each step is a coin flip between two actions. An append happens under `ALock`, or always when the table is empty, because `count < 1` forces it. A replace picks a random record in 1..count, takes `RLock` on it, and calls `Go(r)` again after the lock so it writes over the record as it stands now rather than a stale buffer. Both locks are retried with a short sleep rather than failing, because contention is the point of the test. The answer is "APPENDS REPLACES" so the test can see that both paths actually ran.

The walker takes each of the three tags in turn. For each tag it enters one `IndexReadBracket`, sets the order, goes to the top and skips to EOF. Each key must not sort below the one before it, and at the end the count seen must equal `RecCount()`. To get the key I rebuild it from the fields in `walkKey` instead of reading it out of the index. That way the check compares the index against the data, not against itself. The rebuild has to match the tag expressions exactly: num as `%012d`, nom as stored, and the first two characters of station padded with spaces followed by seq as `%8d`. Those expressions are set where the test builds the table, so I still need to check them against that. A 2 ms sleep between full walks lets writers get the bracket.

For errors I return `E`, `LastError()` and `ErrorMsg()` on one line. The index engine's error text joins the message and detail with "\r\n", and the test reads one answer per line, so I replace CR and LF with spaces. With trapping off, the index routines throw `EEngineError`, so `setindex`, `indexwrite` and `indexwalk` catch it and answer in the same form instead of killing the helper process. An `X` answer carries the tag and either the record and both keys or the number walked and `RecCount()`, so a failure shows exactly what went out of order or what went missing.

The file needs `<algorithm>` for `std::replace`, `<random>`, and the index headers `expr_unit.h` and `index_driver.h`. I also use `std::chrono` and `std::this_thread`, so I should confirm that `<chrono>` and `<thread>` are already pulled in, and add them if not.

The test should pin down a few things. Two or more writers with different stations and seeds run alongside at least one walker for a few seconds. Every writer answers two counts, not `E`. Every walker answers a positive number of walks, never `X` or `E`. After the run a final walk should still see all three tags complete and in order.